The app cannot yet register itself with AI clients over its command interface. Callers need to ask which clients exist, switch registration on or off for a client by id, and get client icons. Today mcp_info and similar names are answered with "not found".

The header declares one argument struct and one decoder per command that takes arguments. Each decoder reads keys in the order the command lists them, and the first failure becomes the reply. mcp_log already follows this pattern. For the new registration commands, only mcp_set takes arguments: a client id and whether to add or remove it. So I am adding McpSetArgs with a string id and a bool add that defaults to false, plus decode_mcp_set next to decode_mcp_log. The decoder uses ArgReader's text and boolean readers, so a missing or mistyped key gets the same error shape as other commands. mcp_info and mcp_icons probably take no arguments, so they need no structs.

Elsewhere I also need to declare the three task handlers and put them in kCommands as Task commands. The dispatcher test's unknown-name list then has to change, because mcp_info becomes a real command. Near misses like "mcp_info " and "Mcp_set" should still get the not-found error. Tests for the decoder should cover a missing id, a non-bool add, and which key is reported first.